Each of the 86 values in the Main settings key has its name, its member, how it is stored and when it is saved spread over several places: reading, writing at window close, and the options dialog. Adding or renaming a setting means editing every one of these and keeping them in step, and a mismatch silently loses or misreads a value. I want each value described once, with reading, writing and the dialog all following that one description.

Today the reader fetches each value by name with small helpers such as ReadInt, which casts a DWORD from RegReadDword. The destructor writes a subset back, and the dialog probably repeats the names as well. So "Volume", "Loop" and the rest appear as literals in more than one place, and nothing keeps the stored name, the member and the storage form in step. I'll describe each value once: its name, a kind (plain DWORD, signed int for positions and command numbers, bool written as 0 or 1, text with a byte limit that includes the zero, and the decoder name, which is read only when stored larger than one byte), and the member it fills, held as a variant of pointers to members. I considered a table of functions per value, but member pointers keep the table flat and constexpr-built by helpers like D, I and B.

Writing is the subtle part. Not every value is saved. Left and Top are written only in the normal window state, InitialDir only when not empty, and the existing write order has to be kept, so each entry carries a Save mode and a SaveOrder, with 0 meaning not written. The table stays in read order, and it is exposed as a span through MainSettingFields(). The destructor and the options dialog still need to be moved onto it. A test should check that there are 86 entries, that names are unique, that the nonzero SaveOrder values run without gaps from 1, and that a bool reads any non-zero value as true.